Line reading of a download's file costs more than it should. Every time the reader pulls in the next chunk, it first clears a chunk's worth of buffer space and then reads over it. A download's file is read several times per board, and a line bench runs thousands of boards a shift, so this wasted clearing adds up. I want the refill to stop doing that work. Line splitting must stay exactly as it is: CR or CR LF endings (including a pair split across chunks), a final line without an ending, and a read failure not handing out the partial line before it.

Right now `buffer_` is a `std::string`. `fill()` erases the consumed prefix, grows the string by `kChunk` with `resize`, reads into the new tail, and then shrinks it to what was actually read. That `resize` value-initialises the new bytes, so each refill zeroes a whole chunk that `read_` overwrites straight away. `std::string` cannot grow without writing something into the new bytes, so I will move to a raw `char` buffer.

I will hold two chunks in a `std::unique_ptr<char[]>`, allocated on the first `fill()`, with `end_` marking one past the last valid byte next to `pos_`. `std::make_unique<char[]>` still zeroes the buffer, but only once per reader, not once per refill. On each refill, the unread tail is moved to the front with `memmove`, and the next read goes in place after it, capped at `std::min(kChunk, kChunk * 2 - end_)`. `next()` then searches with `memchr` between `pos_` and `end_` instead of `find`. I also want to confirm that `<algorithm>` is reachable for `std::min`. I am keeping a buffer of two chunks rather than one so that any unread bytes still leave room for a full chunk.

As far as I can tell, both callers reach `fill()` only when `pos_ >= end_`, so the moved tail is normally empty and the read asks for a full chunk. That is worth confirming while I am in there. On a read failure, the partial data must still be dropped, so `pos_` and `end_` both go to zero. The CR LF check after a CR at the end of the buffer relies on `fill()` resetting `pos_` to 0 before looking at `buffer_[pos_]`. The header needs `<memory>` and the new members. Because `unique_ptr` makes `LineReader` non-copyable, anything that copies a reader needs a look.

Tests should cover these cases:
- a CR LF pair split across a chunk boundary
- a line longer than one chunk that spans several fills
- a bare CR ending
- a final line without an ending
- an empty stream
- a read failure in the middle of a line, where `next` returns false, the failure is recorded, and `atEnd` reports the end